The viewer's main window has no way to search the map. The map search panel exists in the GUI add-ins, but the viewer never creates it, nothing else can reach it as a service, and no menu shows it. Users should get a Find menu with a "Search on map" item that opens a "Map search" docking pane on the left. The pane should start hidden and should not dock at the top or bottom. Other components should be able to find the panel as the "SVC_MAP_SEARCH_PANEL" service.

Today the frame builds menus File, View and Help, registers the map view as "SVC_MAP", and docks the "List maps" and "Tags & layers" panes around it. There is no search at all. I want to copy the map view's pattern. A new build_search_panel creates a kiv::map_search_panel, keeps its window in search_window_, and registers the panel with the core as "SVC_MAP_SEARCH_PANEL". The core then holds it, just as it holds "SVC_MAP". I call this before the panes are added, so the frame can add the search pane on the left, hidden, with top and bottom docking turned off. The pane is added only if the window exists.

I could use a View toggle like the other panes, but the request is for a separate Find menu that only shows the panel. So on_show_search returns early if the pane is already shown, and choosing Find twice never hides it. When the pane is floating, I take the resize border off its frame so it keeps the size it was given. The command id comes from "svc_gui_event", and the menu is built only when that service exists, the same as Help. An accessor, search_window(), lets tests compare the frame's window with the service's window.

Because the core holds a wx-backed object, "SVC_MAP_SEARCH_PANEL" has to be unregistered before "SVC_MAP", both in the app's OnExit and in the test fixture teardown. A test should get the service as an i_panel and check that its window matches search_window() and the pane's window. It should check the "Map search" caption, that the pane starts hidden, and that it cannot dock at top or bottom. Then it should choose ID_SEARCH_MAP twice and check that the pane stays shown.